The command-line tool only accepts a fixed port number from 1 to 255 for `--port`, so anyone who does not know which serial port the Quarvel is on has to guess and retry. We want `--port auto` to find the instrument itself. The tool should ask every port the system lists, at the chosen speed, whether a Quarvel answers, and use the port where exactly one does. If none answers, it should say so and name the ports it tried. If several answer, it should name them and ask the user to pick one with `--port`.

Today the `Session` constructor reads `--port` as an integer. Anything that fails `toInt` or falls outside 1 to 255 sets `m_error` to "--port %1: a port number is 1 to 255". The config folder from `--config` goes straight into the `m_port` constructor and is not kept anywhere. `connect` opens whatever port was configured and runs the identify exchange. Nothing can look across ports, and the session has lost the config folder that a port listing needs.

I'll accept the literal text "auto" as a separate case. In that case I skip the range check and still give `setPortNumber` a placeholder of 1 so the adapter is in a usable state. The error text gains ", or auto" so the help matches what is accepted. The config folder becomes a member, `m_configFolder`, read by both `m_port` and the port catalog. Because `m_port` is now built from another member, `m_configFolder` must be declared before `m_port` in the class. Members initialise in declaration order, not in the order of the initialiser list. The search itself belongs in `connect`, not the constructor. By then the baud and other settings have been applied, so `PortSearch` probes at `m_port.settings()`, the speed the user asked for.

I'm not looping over numbers 1 to 255 and opening each one, which the existing `setPortNumber` path would suggest. That loop would miss ports that have no number mapped in the configuration. The catalog lists real system ports, each with an optional `portNumber` and its `device`. When exactly one answers, I select it by number if it has one, otherwise with `useDevice`. I deliberately do not pick the first of several answers. With two instruments attached, silently choosing one could send commands to the wrong one. So more than one answer is a `kNotFound` failure listing them, and so is no answer, with the count of ports tried and their names. The helpers `describePort` and `describePorts` format entries as "port N, device", or the device alone, joined by semicolons. An empty list reads "none listed". I expose them in the header so other commands can probably reuse the same wording.

Once a port is chosen, `m_autoPort` is cleared. Any later `connect` on the same session then reopens the chosen port instead of searching again. One case still needs a look: `--device` combined with `--port auto`. The constructor still calls `useDevice` with the option, and the search result then overrides it. Before searching I print an info line naming the settings, since the search can take a noticeable time.

Tests should check these cases. A non-numeric value other than "auto" gives the new error text, and "auto" gives none. With exactly one answering probe, `connect` uses that port's number, or its device when the number is 0. With no answers, the message contains the number of ports probed and their descriptions. With two answers, the status is `kNotFound` and the message tells the user to choose with `--port`. A second `connect` after success should not search again.